When a project lists a file that cannot be loaded, the document list cannot hold that entry at all. The only way to add an entry requires a live document, and anything else is rejected as "not a TDocument". So a failed file either has to be dropped from the project or faked with some placeholder. We want the list to keep such an entry in its place, under its name, and to remember the path it was listed with. That way the project can still show it, report it and save it back unchanged.

Right now TDocumentList stores a vector of name/document pairs. Add throws EBrewpadError("not a TDocument") for a null document. Name, SetName, Document, SetDocument, IndexOf and IndexOfDocument all read the pair through first and second. SetDocument already accepts null, so an entry can lose its document later. But there is no way to create one without a document, and nothing records where the missing file was supposed to come from. The caller that loads project entries probably needs both of these.

Adding a third element to a std::pair would mean switching to a tuple and unreadable get<> calls. Instead I'll replace the pair with a small private struct, TEntry, with Name, Document (defaulting to nullptr) and ListedPath. Then I'll move the accessors to the named fields. Add keeps its null check and stores an empty path. A separate AddWithoutDocument(name, path) stores nullptr with the path. ListedPath(index) goes through check like the other accessors and returns the stored path, which is empty for entries added with a document.

Edge cases: IndexOfDocument(nullptr) will now match the first document-less entry. That seems acceptable, but callers that use it as a membership test probably deserve a look. SetDocument on a document-less entry leaves ListedPath as it was, and I'll keep that. Delete and Clear need no changes. Tests should pin down several things: Add with null still throws and adds nothing; AddWithoutDocument returns the new index; that entry has a null Document and the given ListedPath; an Add entry has an empty ListedPath; and IndexOf finds both kinds of entry by name.